The "arm the timer for the pacer, but never push back a timer that is already due sooner" logic is copied line for line into NcmKcpChannel::armForPacer and KcpRelay::Conversation::armForPacer. Both places should share one implementation, so that a fix to this timer behaviour reaches every pacing path at once.

Today NcmKcpChannel::armForPacer reads m_engine->paceWait() and returns if it is negative. Otherwise it asks event_pending for the current deadline of m_timerEvent. It takes "now" from event_base_gettimeofday_cached on m_manager->eventBase(). If the time left is at most the pace in ms, it keeps the existing deadline; if not, it calls event_add with the pace turned into a timeval. The relay's Conversation does exactly the same, only with its own timer and m_relay.m_base. I plan to move this into one inline helper next to the libevent owner types, armTimerWithin(event*, uint32_t ms). It can find the base through event_get_base, so callers pass nothing but the timer and the delay.

Each caller keeps its own pace >= 0 check and casts the pace to uint32_t. In the helper, the remaining ms must be compared against a long, and the header needs <cstdint>. Two edge cases should keep their current behaviour. When the timer is not pending, or the cached time lookup fails, the helper simply re-adds the timer. When the timer is already overdue, the remaining time comes out negative, so the earlier deadline is kept. A test should pin down three things. A pending timer due sooner is never delayed. A later one is pulled in to the pace. A timer that is not pending gets armed.